The desktop lyrics can be given fill colours, an outline colour and a gradient mode for their text, but the highlighted part of the lyrics cannot be styled the same way. The settings panel needs to offer two highlight colours, a highlight outline colour and a highlight gradient mode. These should reach the lyrics window, be saved with the other lyric settings, and come back on the next start. Settings files written without these entries must still load cleanly and keep the default highlight look, so that existing users see no change until they pick new colours.

Today applyColours hands the lyrics window only the text look: fillColour1, fillColour2, outlineColour and the fillMode index, through setTextColours. loadLyricsSettings reads 文字颜色1 to 文字颜色3 and 文字渐变 into those controls, and saveLyricsSettings writes the same four keys. MainControls is gaining three more colour pickers and a gradient combo for the highlight. These do nothing until this file carries their values to the window and through the settings file.

In applyColours I pass the highlight pickers and highlightFillMode to a matching setHighlightColours call, so that one place keeps driving both looks. Saving is simple: four more keys, 高亮颜色1 to 高亮颜色3 and 高亮渐变, written beside the text ones. Loading needs more care. Existing files lack these keys, and number() on a missing key probably yields some fallback value that would overwrite the default highlight look. So I read each key only when file.value(section, key) is non-empty, and otherwise leave the control as it was built. A small generic lambda taking the key and a setter keeps the four reads uniform, including the combo, which goes through ComboBoxes::setCurrentItem like fillMode does.

There is also the question of what look counts as "applied". The panel's first state is meant to match the lyrics' default look, so that closing saves nothing the user did not choose. With more controls, I want one place that records the panel's look at the points where it becomes real: right after loading and applying, and at the start of applyLyricsSettings. An AppliedLook::takeFromPanel helper does that. The code that compares against or restores this snapshot lives elsewhere and still needs a look to make sure it covers the highlight fields as well.

Tests should cover three cases. First, a settings file without the highlight keys loads and leaves the highlight controls at their defaults. Second, a save followed by a load round-trips all four values, including the gradient index. Third, a key that is present but empty counts as missing.